The C++ sources are laid out inconsistently. Some short functions and switch cases are wrapped or squeezed onto one line in different ways, and trailing comments are misaligned. We want a single mechanical formatting style across the codebase, with no change in behaviour. Consistent layout keeps diffs readable and reviews focused on substance.

This header defines RowLayout. Its inline isNull spans three lines for a one-expression body. In the Place struct, the trailing comment on offset does not line up with the one on prevText. The companion sources show the same pattern. Several switches put case labels and their return on one line. Some long conditions and calls are hand-wrapped at a narrow width even though they would fit on a wider line. The cause is no bug; the files simply do not follow a single formatter configuration with a wider column limit.

I apply the formatter output rather than hand-editing selected spots, so the result is reproducible. Short function bodies collapse onto one line, and trailing comments align. Case labels get their statements on separate lines. Nothing semantic may move. isNull keeps the same shift-and-mask expression, and Place keeps its field order and types, so the row layout stays unchanged. The existing tests should pass untouched, and a formatter check in CI is probably worth adding to keep the style from drifting again.